The vapour window reads the typed temperature in two places: the single-gas reading and the reading over several gas forms. Each has its own copy of the same parsing. That parsing accepts either decimal separator, converts from the current unit to kelvins, and gives up quietly when the text is not a number. Only one copy carries the note explaining why both separators are accepted. The two copies can drift apart. I want a single shared way of turning the typed text into kelvins, so both readings treat input identically, with no change to what users see.

Right now VapourRecalculate and VapourRecalculateForms each call StrToReal on the temperature text, add TempOffset, and cast the result to double. Each wraps this in a try that catches Error and returns the no-data reading. The single-gas path also checks condensed before parsing and gas after. The forms path checks condensed, an empty forms list and PolyCount first. It then rejects a temperature that is not strictly positive, written as !(T > 0) so that a NaN is rejected as well. Only the single-gas copy has the comment about the keypad typing the locale's separator. The logic is duplicated, and the reason behind it lives in only one place.

I'll pull the conversion into a small helper in the anonymous namespace. It returns std::optional<double> and yields nullopt when StrToReal throws. The comment moves onto the helper. An optional is better than a sentinel value, because zero or a negative number is a real parse result. The forms path must still tell such a value apart from "not a number" so it can apply its own positivity rule. That rule stays in the caller as !(*T > 0), so the NaN handling is unchanged. The single-gas path never had a positivity check, and I keep it that way.

Folding the guards into one condition changes the order: parsing now happens even when condensed is null. Every guard still leads to the same no-data reading, so the result is the same. The only cost is a cheap parse that would otherwise be skipped. In the single-gas path, PairUsable still runs only after all three guards pass, so an unusable pair still reports Error only when a temperature was typed. Tests should cover the following. Text using either separator gives the same value. Non-numeric text gives no data in both readings. A zero or negative kelvin value gives no data for forms but is still evaluated for a single gas. A null condensed or gas still gives no data.